The widget tests set up their temporary note store through two separate helpers. The main-window and note-window tests use one, while the dialog, import, settings, version-history and screens tests use another from a different support header. Both do the same job: open a throwaway store, add notes and notebooks, and expose the state and the scratch directory. Having two makes new tests inconsistent and means fixes to setup have to be made twice. I want one shared UI test store that every widget test uses, with all current tests passing unchanged in what they check.

Right now the note-window tests declare a `MainWinStore`, call `open(&factory)` with a `UiWindowFactory`, then use `addNote`, `addNotebook` and `state.get()` to build the scenario and pass the state into `TestMainWindow` or a note window. The main-window tests use the same `MainWinStore` but call `open()` with no factory. Meanwhile the dialog-style tests include `screenstestsupport.h` and hold a `TestStore`, through a `std::unique_ptr` or directly, and use `open()`, `addPlainNote`, `state->attachments()` and `dir.filePath(...)`. These are two fixtures with overlapping duties, and the split seems to follow which test file came first rather than any real difference in need.

I'll fold them into a single `UiTestStore` declared in a shared `uitestsupport.h`. I'm not keeping `TestStore` and simply deriving `MainWinStore` from it, because that would keep two names for one concept. The merged type has to cover the union of what callers use: `open()` both with and without a window factory pointer, so the factory probably becomes an optional argument; `addNote` with text, an optional notebook id and an optional timestamp; `addNotebook`; `addPlainNote`; and the public `state` and `dir` members. Whatever setup `MainWinStore` did beyond `TestStore`, such as settings isolation, needs a look. I have to decide whether it belongs in the shared open path, or whether tests like `TestSettingsDialog::init`, which sets its own `QSettings` path from `m_store->dir`, would clash with it.

The rest is mechanical but touches many files. Every `TestStore` and `MainWinStore` declaration becomes `UiTestStore`. The includes of `screenstestsupport.h` switch to the new header. Wherever `MainWinStore` was defined, it probably goes away, along with the old header if nothing else needs it. Whatever this file includes to get the store type still needs checking, and so do the test build rules that list support sources.

No test's assertions change. The check is that the note-window tests (per-note geometry, save propagation both ways, trash closing the window, title and location, delete confirmation, read-only shared notes, new-note-in-window) and the main-window, dialog, import, screens and version-history tests all still pass against the single fixture. In particular, opening with and without a factory must both still work.